The test checking that a changed but unreadable file keeps its index record runs the search command by hand and checks the exit code and output itself. It should go through the fixture's shared search path, with the same exit-code expectations as the other tests, so it stays consistent and shorter.

In AChangedFileThatCannotBeReadKeepsItsRecord, the final step calls testing_support::RunProgram with "search", index_ and "herring", passing the local options. It then expects exit code 0 and looks for the notes path in the output. The fixture probably already offers a Search helper that takes a query and an expected exit status and returns the output. If so, this test is the odd one out, repeating plumbing the helper already hides.

I'll replace those three lines with one call to Search("herring", vx::kExitOk) and check that its result contains notes. I still need to confirm three things: that Search builds its arguments the same way, that it uses index_, and that it checks the exit code itself. If it ignores the options passed to the earlier run, I also need to confirm those options don't matter for the search. The test should still pin that the unreadable file's record survives, so a search for its content still finds the notes path.